The --records table and the menu show one row per forest seed, with no word on the difficulty the round was played at. A fast time on Relaxed and a slow one on Hard for the same forest cannot be told apart, and the file already keeps each difficulty's best of a forest separately. Players want each forest at each difficulty on a row of its own, labelled with its difficulty and ordered like any other row. The totals line should still count forests as the seeds played, so one seed played at two difficulties counts as one forest.

Today the records table gives each ForestRecord one row: seed, best time, date, wins, losses, most kids. The header has six titles and the alignment table marks seed and date as left-aligned. The totals line counts forests as records.forests.size(). That count was right while each seed had one record. Now a ForestRecord carries a difficulty and the store keeps a separate best per seed and difficulty, so the same seed can sit in the list more than once. Left as it is, the table would show two rows with the same seed and nothing to tell them apart, and the total would count that seed twice.

I'll add a difficulty cell to RecordsRow, filled from difficultyLevelName, and put it second, right after the seed. The difficulty belongs with the seed, since the two together name what the row is a record of. It is text, so it aligns to the left like the seed and the date. The header gains a "Difficulty" title. The cells list and the left-alignment flags must grow to seven entries in step, or the padding will shift one column.

Ordering mostly stays as it is: timed rows first, fastest first, then wins, kids and rounds. The final tie-break is a.seed < b.seed, and that no longer settles everything, because two entries can share a seed. I'll defer it to listedBefore, which I expect orders by seed and then by difficulty, so the result stays deterministic. I still need to check that it exists and how it orders difficulties. A hand-written seed-then-difficulty comparison would duplicate whatever the store already uses to keep its entries listed, and the two could drift apart.

For the totals, I count distinct seeds. The store probably keeps its entries listed by seed with a seed's entries together, so counting changes of seed from one entry to the next is enough. I'll state that assumption in a comment next to the counting helper. If the list were ever unsorted, the count would come out too high, so I should confirm the loader and the writer both keep that order.

Tests to update. The table test should mix difficulties: a Relaxed forest without a win, and the same seed 20261208 timed on both Standard and Hard. Standard at 1:23.417 must come before Hard at 1:39.000, because it is faster. The totals must say 4 forests across five entries, which pins "forests are seeds". The header and the column widths should show the new column aligned. In the top-20 check, the extra Hard entry for 20261208 takes position 1, so the other entries move down by one and the last one kept changes. The forest helper gets a difficulty parameter that defaults to Standard, so the older calls stay short.

Elsewhere, the header comment's example table needs the new column. The --records output test in the options suite gains "Difficulty" and "Standard" in its expected text. The store tests pass a difficulty to recordRound. The menu probably reads RecordsRow too, so it needs a look to decide whether to show the new cell.